A split part's report (record count, whether it carries times, and its first and latest time in ms) is kept up to date in two places today. One is the per-record path used when frames or records are written one by one. The other is inline code in the minute-copying path. The two copies of this bookkeeping can drift apart, and then parts would report counts or time spans differently depending on how they were written. I want one shared rule for noting records in a part's report, used by every path, with the reports themselves staying exactly as they are now.

Right now CSplitRun has a private member, NoteInPart, taking an optional millisecond time. It always increments m_clPartReport.records. If a time is given, it sets hasTime, firstMs and lastMs on the first timed record. It then raises lastMs to the maximum seen. SplitFrame and PlaceRecord call it once per record. CopyMinutes repeats the same logic inline for a whole minute at a time. The first time it opens the report's time span from clMinute.firstMs, raises lastMs to clMinute.latestMs, and adds clMinute.records to the count. It does this on its local clReport rather than through the member. That duplication is the problem. The rule "first timed entry fixes firstMs, lastMs only ever grows" lives in two places.

I'll move the logic into a free function in the file's anonymous namespace. It takes the report by reference, a record count, an optional first time and a latest time. A one-record overload forwards with a count of 1 and the time serving as both first and latest. It takes the report explicitly because CopyMinutes works on its own clReport, not necessarily m_clPartReport. A member bound to m_clPartReport would not serve it. Because the function needs no class state, it can leave the class. So the declaration and its comment in the header have to go. SplitFrame and PlaceRecord will pass m_clPartReport explicitly.

I also considered having CopyMinutes call the per-record version in a loop. But it has only the minute's aggregates (records, firstMs, latestMs), not each record, so a bulk form is the natural fit. In the one-record overload, value_or(0) is harmless: when the time is absent the function returns after counting, before lLatestMs is read. The minute's firstMs converts into the optional and is always present. So CopyMinutes keeps always opening the time span as it does now.

The edge cases to keep behaving identically are these. Untimed records still count but never set hasTime. firstMs is whatever the first timed entry brings, not a minimum. A later record with an earlier time does not move it, while lastMs takes the max. A minute whose latestMs exceeds its firstMs must widen lastMs even when it is the entry that opens the span. The new code handles this by assigning first and then taking the max with latest. The old inline code did the same. The count for a minute must add the whole clMinute.records, not 1.

A test should build a part through both paths and check the report: the record count, hasTime false for a part of only untimed records, and firstMs staying at the first timed entry when later times go backwards. It should also check lastMs reaching a minute's latestMs, including for the very first minute written. Comparing reports with what the current code produces for the same input would pin down that nothing changes.